Generic frame pieces live under the mean-difference module. The file hooks (recent-file updates, the change check, clearing boxes, showing the database, the unsaved-data question) sit in the study-file commands header, so the change-file commands include study-file code only to get them. The outcome-table and database code also reach into that module for the data-file window. These pieces should live in a neutral place that every module can include.

The study-file commands header defines StudyFileHooks, and its comments document every hook. recordChanged, addToMRU, moveMRUToTop, clearAll and showDatabase may each be left empty. askBeforeOpening defaults to true. The change-file commands include this header, probably for the hooks alone, which pulls in StudyRecord and the window conversions. The same coupling shows in the shared sentences kMsgOpenFailed and kMsgRecentFailed, which the change file borrows from the study file. It also shows in DataFileWindow, DataFileLine, ReportPainter, RecentFiles and MainFrame, which all sit under meandiff/ although several modules use them.

I am moving the struct, name and comments unchanged, into a frame/FileHooks.h header. The study header keeps a pointer comment to it. I am also moving the window headers to frame/ and the two open-failure sentences into frame/DataFileLine.h. Copying the struct into the change-file header would be smaller, but the two copies would drift. The meandiff namespace stays, since the change-file messages still say meandiff::kMsgOpenFailed.

Every include of the old paths has to follow. That covers the outcome report and outcome file, metadb's print panel, the report painter, the main frame and the change file. Tests should pin down that both command sets still build against the moved hooks and that a default-constructed hooks object still asks before opening. Open failures should show the same sentence as before.